Searching with snippets is slow. For every hit, the archive is opened and its body read again, just to show the words around the match. Snippets should come fast from what the index already holds. They must still show new text when an archive changed behind the index's back, and nothing when the entry is protected or gone.

Today each document keeps only its stamp, path and row as values. snippetFor reads the body again from the archive for every hit through readEntryText. This keeps snippets current, but it costs one archive read per hit. The body was dropped earlier because storing it as document data doubled the cost of writing the index, and Xapian compresses document data. Values are kept as they are, so I'll store the body in a new value slot, kBodySlot, and only when it is non-empty. In snippetFor, when stampOf(path) still equals the stored stamp, I'll build the snippet from the stored body. Otherwise I fall back to reading the archive as it does now. A rewritten archive then still shows its new text, and a protected or removed one still shows none.

The check for unreadable or protected entries stays first. I'll update the header comment on search and the wording of the benchmark, which no longer reads from archives. The test gets a new name and comment. It should pin down three things: snippets from the stored body, new text after a rewrite behind the index's back, and an empty snippet once the archive is protected or gone while the search still answers.